Log files the program creates end up writable by every user, the same as the shared ports file that all running copies write to. A log should be writable only by the account that created it, while the ports file stays open to everyone. Every platform must support the same choice.

On Windows, ProbeSharedFile and AppendToSharedFile take only a path (and bytes) and go through OpenSharedForAppend. Nothing here sets who may write a new file: it inherits the list of the folder it is created in. The shared header now has callers say who may write a created file, kEveryone or kCreator. The POSIX side acts on that choice by picking 0666 or 0644 and tightening an existing file of the creator's own. The Windows definitions must take the same FileWriters parameter, or the callers in the logging code will not build or link.

I could build a per-file DACL here, but the folder already decides. The folder setup now grants a per-user copy's log folder to that user, the system and the administrators, and grants the configuration file to everyone. So on Windows the parameter is accepted and ignored, with a comment saying why. An existing file keeps whatever list it has, unlike on POSIX. A test should check that probing and appending still succeed with either value. It should also check that a log created in a copy's own log folder carries that folder's inherited list.